The consent check in `consent_store_allows` treats any switch file whose first bytes read "Allow" followed by newlines or NULs as allowed, even when the file is long. Only an exact single word should count, so oversized files must be refused.

Right now `consent_store_allows` reads at most the size of a 64-byte buffer from the switch file. It builds a string from whatever was read, strips trailing '\n', '\r' and '\0', and compares the result. A file of "Allow" followed by many newlines gets truncated at the buffer boundary, and the stripping then leaves exactly "Allow". The comment promises that anything longer is not "Allow", but nothing enforces it. Whatever sits beyond the buffer is never seen.

The fix is to look at `gcount()` after the read. If it fills the whole buffer, I return false before building the string. That reports a full buffer as not "Allow" without reading more. A word that fits still goes through the same stripping. I also want to cover embedded NULs at the end.

For tests, the row types change to std::string so that the NULs survive. I add "Allow\n\0" as allowed and "Allow" plus 100 newlines as denied. The trace prints through PrintToString.